Importing a folder with many files is slow: every file becomes a book section through its own single-row insert, each with its own lookup of the next Index, so most of the time goes to statement overhead rather than data. I want the book database to accept a list of new content sections for one parent and write them together. They must land in the given order after the highest existing sibling Index, even where Index values have gaps. It must be all or none, inside an open batch or outside one. The folder import should then store its finished files several at a time.

Today `AddNodeWithContent` prepares one INSERT per section. It binds ten values and computes the row's `Index` inline as `COALESCE(MAX("Index"))` over the siblings plus one. The import task calls it once per copied file through `CNewFileSection::Store`. So a folder of hundreds of files means hundreds of statements, each with its own prepare, subquery and step. Most of that cost belongs to the statement, not the row, so packing several rows into one statement should cut the import time a lot.

I'll add `AddNodesWithContent(parentId, rows)` that takes a vector of plain row structs, and have `AddNodeWithContent` forward a one-element list to it so there is a single write path. I won't keep the inline subquery per row. Within one multi-row VALUES list the MAX would probably be evaluated against the table as it stood, not after the earlier rows of the same statement, so every row could get the same Index. Instead I read `COALESCE(MAX("Index"), 0)` once and hand out `++index` as I bind. Using the maximum rather than a sibling count keeps the new rows last even when an earlier Index is damaged, for example set to 7 among three children. The timestamp is taken once too, so the rows of one call share it.

The statement text depends on the row count, so I'll build the INSERT strings for 1 through `RowsPerInsert` (8) once, in a function-local static. I'll chunk the list by that size and bind at an offset of 11 columns per row. That is 88 parameters at most per statement, which is probably well inside SQLite's host-parameter limit.

Atomicity needs care. A single statement is already all-or-none. Inside a caller's batch, a list of up to `RowsPerInsert` rows therefore needs nothing extra, and the batch keeps the MAX I read current. Outside a transaction, or when the list spans several statements, I wrap it in a `CSqliteTransaction`. That is probably a savepoint when nested, but it still needs a look. If any row is refused, for instance a taken Id or a title `StoredTitle` rejects, the exception goes through `Guarded`, the transaction rolls back, and the call returns false with the error set. An empty list returns true without touching the database.

Callers change too. `CNewFileSection` gets a static `StoreAll` that builds the rows from several sections of one parent and marks them all stored only on success. `Store` becomes `StoreAll({this})`. In `CImportFolderTask::ImportTree`, finished copies collect in a `finished` list that is flushed when it reaches `RowsPerInsert`. It is also flushed at `finishAll`, and before a section that was not made is stored alone, so order is kept. When a group fails, each section is stored alone, so the existing per-file error reporting and title release still tell which one failed and why. `isPending` must also look in `finished`, or a title could be handed out twice. On `CNoSpaceException`, both lists are dropped, since the batch rolls back.

The test should add more than two statements' worth of rows (`2 * RowsPerInsert + 1`) after a sibling whose Index was damaged to 7, both inside a `CBatch` and without one. With a refused title on the last row, and again with a taken Id on the last row, the call must return false, report an error, and leave the children unchanged. The good list must then land in order with consecutive Index values after the maximum, and path and open type must read back correctly.